When an alarm channel, for example push notifications, stops delivering warnings, the main window says nothing about it. A trader can go on believing warnings reach the phone while every delivery fails. The main window's status bar should show a short notice naming the failing channel and the reason. It should appear once when the failure is reported and disappear on its own when that same channel delivers again. It should not add dialogs or a notice on every tick.

The main window creates the AlarmMonitor and wires Timer1 to its tick. It connects closeDatesMoved to requeryLists. The status bar already has a clock-check label that follows ServerClock. The monitor's dispatcher has channelFailed(key, why) and channelDelivered(key) signals, and channel(key) looks up a channel. Nothing in the window listens to either signal, so a failure goes unseen by the user.

I plan a hidden StatusLabel named lblAlarmChannel, added in buildStatusBar beside the clock-check label. I'll add a small watchAlarmChannels method, called right after the monitor is built, because the dispatcher comes from m_monitor. On channelFailed it stores the key in m_failingChannel and sets text like "Alarm warnings by %1 fail: %2". The text uses the channel's displayName, or falls back to the raw key when the dispatcher doesn't know the channel. Then it shows the label. On channelDelivered it hides the label only if the key matches the stored one. A success on another channel must not clear a notice about a failing one. A status bar label fits better than a message box: the dispatcher may report the same failure on every warning, and the label just gets overwritten.

There is one edge case. If two channels fail, the label tracks only the latest one, so if that one recovers the notice hides while the earlier one may still be failing. One field is enough for now, but I'll note the limit. The header needs the label pointer, the QString field and the new method declaration. A test should start a push server, make the channel fail and check that lblAlarmChannel shows the channel's name. It should then let the channel deliver and check that the label hides.